LightWave objects that are built from subdivision patches import badly today. The reader treats PTCH and SUBD polygons as one of the kinds it cannot draw, so a model made from patches arrives empty or with holes. I want those patches smoothed the way LightWave smooths them and kept in the imported mesh. Users should be able to choose how smooth the result is from the command line, both for plain models and for models pulled in by LightWave scenes, and should be able to ask for the raw cage. Without this, many LightWave demos and models cannot be used.

At the moment readPolygons2 keeps only FACE polygons. Any other kind has its corners cleared so the PTAG and VMAD numbering still lines up, and it is counted in otherKinds, whose comment lists patches together with curves, metaballs and bones. A patch cage therefore disappears from the mesh without a trace, apart from that count. The reader now marks PTCH and SUBD polygons as patches and passes them to a Catmull-Clark subdivider. In the importer header, readModel gains a subdivide parameter and Options gains a subdivide field that defaults to 2. The level has to reach the importer through its options, and this file is where those options get filled in from the command line.

For the command line I'm adding a --subdivide N option. It takes a level from 0 to 5, where 0 keeps the cage as it is. Each Catmull-Clark level multiplies the face count by about four, so I'm capping it at 5 to stop someone from blowing up memory by accident. The check is strict: the value must be a single character between '0' and '5'. That is simpler than calling stoi and catching errors, and it turns away "-1", "10", " 2" and "2.0" without any extra code. Anything that fails the check gets the error "--subdivide needs a level from 0 to 5". The option sits next to the other value options and is guarded by hasValue, so a bare --subdivide at the end of the arguments should fall through to whatever handling unknown or incomplete arguments already get. That path still needs checking.

The value is stored in model.subdivide. After the loop, the scene's model options are copied from it, the same way flat already is. A LightWave scene that loads patch objects then smooths them at the level the user picked. I'm not passing it to animated.model. glTF, FBX and DAE files have no LightWave patches, so the option does nothing for them. The usage text and the header comment should show --subdivide for both the MODEL and SCENE.lws forms. The help paragraph gives the default of 2 and says what 0 does. I'm splitting the longer usage lines so each stays a sensible width.

ImportedMesh gets a Subdivided record that holds patches read, triangles made and the level applied. The otherKinds comment drops "patches" so it stays accurate. Texture projection is moving into its own shared type, probably so the subdivider can work out coordinates on the new vertices.

Tests should check four things. "--subdivide 0" through "5" are accepted and anything else is rejected with that message. The default, with no flag, is 2. A scene import actually receives the level. A patch object gives a triangle count that grows with the level, and at 0 it gives the cage triangulated.